The board can tint a last move taken from a game, but it cannot tint one given as UCI text, such as a move an engine reports. Such a move should tint both squares of an ordinary or promoting move, or the destination of a drop. An empty move or the null move 0000 should tint nothing. Text that is not a move should be recognisable as invalid so callers can reject it.

Today the header exposes lastMoveSquares, which turns a from and to square into the tinted squares in board order, and plyDiagram, which derives the tint from a chess::Game ply. Nothing takes a bare UCI string, so a caller holding engine output would have to parse squares itself. I'll add a parser next to lastMoveSquares, taking a std::string_view and returning an optional vector. Valid text with nothing to tint gives an empty vector and text that is no move gives nullopt, so those two cases stay distinct. Ordinary moves reuse lastMoveSquares so the ordering rule stays in one place.

For edge cases, a drop is an uppercase piece from PNBRQ, then '@', then a square. Promotion takes only a lowercase q, r, b or n as a fifth character. A move whose from and to are equal is rejected, and square names go through chess::squareNamed. Tests should cover "", 0000, e2e4, e7e8q, P@e4, K@e4, e7e8k, e2e2 and garbage such as e9e4.